The guide export takes its file name as text, so a name whose bytes are not valid text cannot be written to as given. Exports should write to exactly the bytes the user passed, whole or not at all, and only over a regular file.

Right now writeGuidePage takes a QString path and writes through a QSaveFile. That gives the all-or-nothing write, but it depends on the name surviving as text. Since Invocation::exportPath becomes the raw QByteArray from the command line, a QString here would force a lossy decode just for the HTML export. It would also keep its own error message and write logic apart from the PNG and PDF paths. So I change the parameter to const QByteArray & and hand the page to writeOutputFile. That shared writer keeps the whole-or-nothing behaviour and adds the regular-file check, so one routine covers every export format. Once the QSaveFile use is gone, its include goes too.

The tests change with it. The writePage helper now passes QFile::encodeName(path), and the unwritable-path test passes a byte literal. That test still expects a message that starts with "cannot write /nonexistent/dir/guide.html" and requires that no file be left behind. I need to check that writeOutputFile's error text keeps that form. The failure message for building the page stays the same.